When the contacts file cannot be written, the page is told only after the state push that carries the change. A page waiting on that push therefore takes the change as stored. The notice also does not say which folder failed. It says "the change holds only until the host closes", which is misleading, because every later save tries again. Nothing tells the page when a later save succeeds. The page should hear of a failed save before the push, with the folder and a truthful account of the retry. After a failure it should hear once that the contacts are stored again.

Today the test helper for the contacts store expects the following. An addcontact on a blocked folder first yields the new contacts JSON, then a NOTSTORED notice whose text is "Could not store the contacts (reason): the change holds only until the host closes". The next successful save yields only the new state. That order is the problem: the page gets the state it asked for and only then learns it was not written. Reordering the notice ahead of the push is the server's job. In the test I only need to express the new order. The add() return value becomes the notice, and next_text gives the state that follows.

The new message names the folder: "Could not store the contacts in <folder> (reason): the change is kept while the host runs, and storing it is tried again at the next change and when the host closes". The server's JSON writes "/" as "\/". So the expected string cannot use rig.folder() verbatim. I add a small static slashes() helper in the fixture that replaces each slash with backslash-slash, matching the json_slashes helper the stores test uses. I keep the helper local rather than pulling in that file's function, because the fixture lives in its own test and the helper is only a few lines.

The recovery step also changes. After unblock(), adding C should now first return {"callback":"STORED","message":"Stored the contacts"} and then the A,B,C state. The log and file checks stay as they are. This STORED notice comes only on the first success after a failure, so the earlier success that stored A must still produce just the state. That holds as long as the per-endpoint failed flag starts false. For the block that lasts past stop, adding D must again give not_stored before the four-record push. The doubled error log line stays expected.

The test should pin down three things: the exact notice text including the escaped folder, the order of notice before push in both failure cases, and exactly one STORED before the push on recovery. It must also keep checking that the file holds the old contents while blocked and the full contents once saved.